The main window's offscreen tests overlap with the desktop tests and repeat themselves. They press Enter, keypad Enter and Space on the toggle button, and they try every way back from the tray: a click, a double click and the tray menu's Open. Escaping control characters on standard error has a test of its own. The start-up check builds its own paths and window. Keys and tray menus behave faithfully only under a real window manager, so the offscreen file should keep what it can check reliably, in one place, and drop the rest.

Today `monitoringStates` takes five data columns. The `state` string can carry a key name, as in "deactive Return", "deactive Enter" or "deactive Space". The test feeds that name to `test::pressByKey` on `CB_ToggleOnOff` and then cuts the state back to its first word. A `restore` column picks the way back from the tray: a `clicked(1)` on `ST_Deactive`, a `doubleClicked()` on `ST_Active`, or triggering `CM_SysTray_ShowMe`. Seven rows mix them, each with one way back. Offscreen, these key presses and tray paths only check that signals are wired. The desktop test is where Enter and Space on a focused button, and clicking the tray icon and picking Open, can be seen as a user does them. The sibling dialog tests are being cut back the same way: the balloon test keeps its rows for Enter and keypad Enter on a focused button "in every window", and the settings dialog keeps only Return on an option.

So I drop the `restore` column and the key suffixes. "deactive" now comes from a plain `click()` on `CB_ToggleOnOff`, and every row returns with a double click on `ST_Active`. The comment says the desktop test covers clicking and Open. Five rows remain. They still cover active, unable and deactive under mode 1, plus deactive under 0 and active under 2, so each minimize mode and each icon pair after the toggle is still checked. I considered keeping one row per restore path, but that still tests offscreen what the desktop test does better, and it keeps the extra column.

The separate `standardErrorEscapesControlCharacters` test builds its own window only to call `AddLogEntry`. The long flow test already calls `AddLogEntry` with a two-line entry and then matches the whole `LogText()`. I fold the escape check into that call. The entry becomes "second\r\nLabel: A", followed by ESC "[2J", a carriage return, "B" and U+009B. A `test::CapturedStandardError` wraps the call. Standard error must be one line: the stamp, then "second Label: A\x1b[2J\x0dB\x9b" and a newline. `MonitorLogText()` must contain the entry unchanged. The window log's expected pattern becomes "second\r\n" followed by the escaped label, so the window keeps the CR LF between lines but escapes the remaining control characters. I need to check the regex escaping closely: doubled backslashes for the literal `\x`, an escaped `[`, and a final `\n$` so nothing follows the one line.

In the same flow, after coming back from the tray, the test minimizes again and checks the tray icons show "10". That repeats what `monitoringStates` covers. I drop it and keep the F1 help check, the unchanged `fwbagent.ini` check and Quit. The comment should now say the stored modes stay as they were.

`startupCleansAndReports` builds `app` as a string by hand and creates and loads `frmMAIN` itself. Other tests already use an `app(...)` path helper. I switch to it, and to `u"..."_s` literals. I will use a no-argument `app()` for the directory listing, which probably needs a default argument, and a `load()` helper that builds the window in `m_dir` and returns `Form_Load()`'s result. I still need to confirm both exist or add them to the fixture. The assertions stay the same. Old temporary files are removed and the fresh `-d` one is kept. The unmovable `x.fwbtmp-c` remains. The first-run flag that cannot be saved still shows in the log.

After this, the test must still pin down three things. The four-digit-year stamp regex `kStamp` must match both sinks. Standard error must get exactly one line. Each monitoring row must still end with the window visible, not minimized, and tray icons "00".